Every save path in the project repeats its own open, write, flush, writeback, replace and commit sequence for atomic file saving. The copies drift apart, and error handling differs between them. The CSV export in TTLAction::TreeListToCsvEx should save exactly like the other saves and fail the same way.

Today TreeListToCsvEx opens a QSaveFile itself and raises a file error if opening fails. It keeps its own offset, and each TCsvWriter part is written, flushed and passed to StartWriteback. At the end it holds a TReplacedFile across commit and raises on a failed commit. SaveResource and TCheckXmlError::SaveToFile each carry their own variant of this sequence. The CheckXml one does no writeback at all. The resource one routes failures through a captured string and cancelWriting. I'm moving the whole sequence into one TSavingFile class (path, write, commit), which throws EQuillonError with the path and the reason. Then the export keeps only its CSV building, and its write lambda just forwards part.bytes().

One thing needs checking: the TReplacedFile guard around commit. Its job now belongs inside TSavingFile::commit, so I have to confirm that commit still does it there. The header comment says the folder is flushed after the rename, and a failure must leave the target untouched and remove the temporary file. Tests should cover three cases: a successful export producing the same bytes as before, a failed write (for example a full disk) that throws with the path and leaves any old file unchanged, and, probably, a target that is a folder being refused.